Preset files, host state and preset text are checked by a guard before JUCE's XML reader sees them. The guard is too blunt. It turns away well-formed documents, for example one with a processing instruction inside an element. It also does nothing about documents full of '&', which take JUCE's reader seconds each, or about trailing junk, which JUCE's reader accepts. Outside text should be read by a reader we control, one that reads well-formed documents and refuses the rest quickly.

Today every path that takes outside text first calls PresetFileReader::isSafeDocumentText. That runs KivXmlGuard::isSafeToParse and then readsSafely against a depth limit, and only after that hands the text to juce::parseXML. The guard is a pre-filter sitting in front of a reader it does not trust. So it refuses things by pattern: any processing instruction in content, not just a stray "<?xml" declaration. It also cannot fix what JUCE does with text it lets through. Entity-heavy documents still run in time that grows with the square of their size. A document with junk after the root is still accepted. Adding more checks to the guard would keep two readers in step forever. I'd rather have one reader that parses the text itself and returns the element or null, with the depth limit and its refusals built in.

In this test file the guard test becomes a test of that reader. A case now expects a parsed document instead of a "safe" verdict. The `|||<?pi?>text` content case flips to being read. The cases that must stay refused are the misplaced declaration, the truncated declaration and the lone UTF-8 lead byte. The leading-declaration-with-CRLF and leading-whitespace documents must still load. The reader should take a size_t length, so the int cast goes away. The preset-loader part below the cases should keep showing that a refused text returns at once and changes nothing. Elsewhere, applyStateInformation, loadPresetByString and PresetFileReader::parse all switch to the new reader. The browser test should confirm that a preset with trailing junk is reported and not loaded.